The fake trade service can answer PlaceOrders and CancelOrders only through the loopback matching engine. Tests of the smart reorder manager need an exchange that behaves differently, for example one that refuses a placement, delays it, or reports cancels in a chosen way. Today each such test would have to copy the request parsing and reply encoding. Tests should be able to supply their own place and cancel behaviour to a FakeTrade and still get exchange-style replies.

Today `LoopbackExchange::serve` registers two default responses on `trade.script`, for "PlaceOrders" and "CancelOrders". Both are lambdas that capture `this`. They parse the `core::api::Orders` bytes and answer INVALID_ARGUMENT "bad orders" if the parse fails. PlaceOrders serializes the accepted orders into the reply, and CancelOrders clears the output. The real work is the engine's own `place` and `cancel`. That wiring is the reusable part, but it is tied to the engine.

I will lift the wiring into a free function that takes a FakeTrade, a place callable (the orders asked for, plus a pointer to the reply to fill, returning a grpc::Status) and a cancel callable. The lambdas capture those callables by value. `LoopbackExchange::serve` then becomes a thin call that passes lambdas forwarding to its own `place` and `cancel`, so its behaviour stays the same, including the status returned alongside the accepted orders. I am not making the engine's methods virtual. A plain function lets a test build an exchange in a few lines without subclassing the engine.

The declaration goes in the header, next to `TradingFakes`, with a comment. The manager's new handling of failed placements and unreliable cancel answers is what probably drives this. Tests should check that a custom place status and reply reach the caller, and that a bad request still gets "bad orders".